The header for the database interface says almost nothing about bulk loading. KeyStorageAccess and PrepareKeyStorage only point readers to "the implementation", and the release comment just says the file closes. Callers cannot tell what these calls do to indexes, when work is committed, what a killed load leaves behind, or which errors to expect. The header should document that behaviour so callers can rely on it.

Right now the class comment only says that releasing the last reference closes the file. The bulk-load methods send readers to the implementation. That means anyone writing a loader has to read engine internals to learn three things: PrepareKeyStorage(false) sets indexes aside while true leaves them alone, batching under KeyStorageAccess(true) commits on a record count or a time interval, and a write-ahead log is involved. None of that is in the contract. I would rather state the contract once, in the class comment, and have the method comment refer back to it. Repeating it on each method invites drift. The comment should also cover release: pending bulk work is committed, and objects reached through the database raise errors afterwards. Both are caller-visible.

The edge cases are what callers actually run into. Both calls raise ReadOnly on a write-protected file. Cursor order does not depend on whether indexes are pending. A kill loses at most the open batch. Concurrent opens raise FileLocked: read-only opens during the load, and writable opens while a batch is open. A read-only open of a file left by a killed load raises NeedsRecovery, and the next writable open folds the log back in. I only write the thresholds (5000 records, 250 ms) after checking that they match the implementation's constants; that still needs a look. Tests should pin exactly these stated behaviours: commit points, loss bounds after a kill, each error on open, and unique checks at Index::Rebuild.